Tests that start a server pick a port that looks free, then release it before the server binds it. When several test processes run in parallel, another test can grab the same port in that gap, which makes runs flaky. Each test should keep a port pair of its own for as long as its server, or its deliberately closed port, is in use.

Today ServerControlsTest's SetUp passes FreeServerPort(false) straight into the TfrmServer constructor. Nothing is held after that call returns, so until the window's sockets bind, another test running in parallel can take the same port. Its siblings replace this pattern with ClaimServerPorts, which returns a TestPorts object that reports Valid(), Error() and Port(). This file should follow them: include test_ports.h instead of net_helpers.h, claim the ports before constructing the form, and assert Valid() with Error() in the message. A zero port no longer goes through unnoticed.

The claim has to outlive the form, so TestPorts becomes a fixture member rather than a local in SetUp. I put it before form so that, by reverse declaration order, the form is destroyed first and the ports are released after it. That matches the server engine fixture's note that the ports are held until the engine and its sockets are gone. The existing tests stay as they are. What they have to show is that the window still starts and listens on the claimed port.